Some hosts deliver a single key press to the editor twice: once as the editor window's own key event and once through the host's key call, in either order. Today each copy runs the key handler, so one press acts twice. We want one press to act exactly once, whichever route delivers it first, while repeated presses still act each time.

Separately, the window should take from the host only the keys the editor has a use for at the moment.

Right now Frame::keyDown records the modifiers and calls keyHandler_. TarvikGui::keyDown sends host keys into that same Frame::keyDown. Because nothing tells the two routes apart, a host that forwards a press it also delivered to the window makes the handler act twice. I plan to route both entry points through one private takeKey and tag each key with its route: keyDown becomes the Window route and a new hostKeyDown becomes the Host route. A key the handler uses is stored in keysNow_. When the same key arrives from the other route, it is treated as an echo: I remove it from the list and answer true without calling the handler, so neither route passes it on. The same key from the same route counts as a new press.

Window events are read during idle passes and host calls fall between them, so I keep two lists. At the start of each idle pass keysNow_ moves into keysBefore_, which means a copy is matched through the next pass and no further. I only remember keys that were used; unused keys keep their pass-through behaviour. While changing idle I also ask keyInterest_ for the current KeyInterest after pumpEvents and hand it to the platform window. That means adding a new PlatformWindow method, and the X11 window has to implement it.

Tests should cover:
- window-then-host and host-then-window each acting once;
- the same route twice acting twice;
- a different key not being swallowed;
- a copy arriving after two idle passes acting again;
- every call answering true.